When a new row is being inserted in a dataset shown in a DBGrid and the insert is cancelled, the grid stands on the row that is about to go. It moves off that row, and the dataset treats the move as the user's. It then tries to post the half-filled row instead of discarding it. Cancel should discard the row, leave the dataset browsing with its old record count and no errors, and keep the grid on the dataset's current row.

DBGrid::currentChanged treats a change of the current cell as a user move unless a syncing_ guard is set. When it is set, the grid only follows the dataset via followDataset. When clients->cancel() drops the inserted row, the model removes it. QTableView then moves its current index off the dying row before the row is gone. That move reaches currentChanged with syncing_ clear, so it is probably pushed to the dataset as navigation, and navigation while inserting posts the record first. The cancel then ends as a post, or as an error.

The grid is already meant to ignore moves it does not originate, so I will override rowsAboutToBeRemoved. It sets syncing_ for the base call and then restores the previous value rather than forcing it false, in case removal happens during an existing sync. The test inserts a row, sets CLI_SH_NM, and checks that the grid is on the new row. After cancel it expects Browse state, recordCount 3, no recorded errors, and the grid's current row equal to the dataset's.